The web and desktop builds each keep their own gamepad logic for held keys, noticing when play polls the arrows, and hiding the pointer when the mouse or a finger is used. The two can drift apart. Both should share one pad behaviour so they act the same.

Today the web input file calls WebPadMouseUsed when a stylus event arrives. InputKeyState calls WebPadSteerPolled when the arrows are asked for and ORs WebPadKeyHeld into the held check. The desktop side does the same through SdlPadMouseUsed, SdlPadSteerPolled, SdlPadKeyHeld and SdlPadPointer. These are parallel copies of one state machine. I am moving that state into a shared pad module. Each backend then only reads its own buttons and sticks, in WebPadUpdate and SdlPadUpdate, and feeds them in. An alternative is to keep both copies and keep them in sync by hand, but that is exactly what drifts.

The shared module has no clock of its own, so the steer-polled call takes the time from the caller: BackendNow() on the web and SDL_GetTicks() on the desktop. This file needs the new header. The Web and Sdl pad key, steer, mouse and pointer declarations go out of the internal headers. The desktop pointer drawing and the pad tests switch to PadPointer. The tests should still pin down that there is no pointer during play, that the mouse hides the pointer, and that the pointer hides again when play resumes.